When an interrupt (Ctrl-C, Ctrl-Break or closing the console) ends the Windows program, any child it started in its job, such as a package manager run by an update, is killed outright. It gets no chance to clean up after itself. The child runs in its own process group, so the Ctrl-C never reaches it either. The wanted outcome is that the child is asked to stop first and given a short, bounded grace, and is killed only if it is still running afterwards. The program itself should be able to ask a child to stop the same way, for example when it gives up waiting on it. Disarming the job must also be safe while an interrupt cleanup is running on the handler's thread.

Today `arm_job_end` only calls `ensure_handler` and stores the handle in `g_job`. `run_interrupt_cleanup` loads it and calls `TerminateJobObject` with `STATUS_CONTROL_C_EXIT` at once, before it puts the console modes back. `disarm_job_end` just stores null. The handler runs on a thread of its own, so it can load the handle just before the owner disarms and closes it. It would then terminate through a handle that is closed or already reused. Beyond that, the child never hears of the interrupt. It leads a group started with `CREATE_NEW_PROCESS_GROUP`, which Ctrl-C does not reach, and it is killed before it can undo a half-finished step.

I want `arm_job_end` to also take the group and a grace, with defaults (0 and zero) so current callers keep compiling. On interrupt, `end_job` returns at once if `win::job_is_over` reports the job already finished. Otherwise it sends `CTRL_BREAK_EVENT` to the group, waits until the job is over or the grace has passed, polling every 10 ms, and only then calls `TerminateJobObject`. The exit status stays `STATUS_CONTROL_C_EXIT`, so I move that constant up, before its first use.

There should be a single grace, not one per asker. The program may already have asked the child to stop, for example on a timeout, before an interrupt arrives. So I keep the deadline in `g_grace_ends_ns` on the steady clock, with 0 meaning "not asked". `ask_group_once` sets it with a compare-exchange. Only the winner sends Ctrl-Break, and a loser returns the deadline the winner set. `ask_job_to_end` exposes this to the program and returns the deadline as a `steady_clock::time_point`. The caller is then responsible for terminating the job when the grace is over.

For the handle's lifetime, `g_job_users` counts a cleanup in before it reads `g_job` and out after its last use. `disarm_job_end` clears `g_job`, then spins until the count is zero. Only after that does it reset the deadline and group. With sequentially consistent operations, either the cleanup sees null or the owner sees the cleanup's count. A cleanup already under way goes on to end the process, so the spin is bounded by its grace. `arm_job_end` clears `g_job` first, then stores the group, the grace and a reset deadline, and publishes the job last. That way the handler never pairs a new handle with stale settings. I clamp the grace to between 0 and 60 000 ms. The console close leaves some five seconds, so the caller's grace of 2 s has to fit inside that together with the rest of the cleanup; I update the handler comment to say so.

Edge cases. With group 0 there is nothing to ask, so only the grace is waited out. `GenerateConsoleCtrlEvent` fails when the child shares no console with us, or under wine, which has no Ctrl-Break. In those cases the grace simply runs out before the terminate. A group is named by its first process's id, so the caller must keep that process's handle open while armed, or the number could come to name another group; the header must say this. A job that is already over costs nothing.

The header needs the new signature, the disarm guarantee and `ask_job_to_end`. The update code probably needs to pass the group and grace and use the shared deadline. The Windows update rows move to their own file, and the console test helper moves into a shared header. A test should pin down three things: an interrupt during a child run leaves no child running, the exit status is `STATUS_CONTROL_C_EXIT`, and a child that ignores Ctrl-Break is still ended within the grace plus a margin. Under wine it can only check that the grace is waited out and that the child is then terminated.